Verify in document 1 does not do its full job yet. It should write the text to the work file MissionTemp.fil in the program folder and run the same verifier the command line uses. After a successful first pass it should make the browser entries of the Objects menu visible. It should then report either "Mission Appears To Be Ok !!" or the error message with its line number, and scroll to and select the statement in error. That lets users find and fix problems without hunting through the text.

Right now VerifyCommand holds only the document parts and the Objects menu entries. Triggers1Click is the Verify handler and ShowMissionForm backs the Objects menu. The command has no way to reach the rogue view or the search commands. It needs the search commands to scroll to the line in error and select that statement. The rogue view is probably also involved in the run, through the rogue-check state, and I still need to check how. So both objects have to come in as references through the constructor. That fixes the construction order in TEditForm: SearchCommands has to be created before VerifyCommand, so I move the verify_ construction below search_ and pass *rogue_ and *search_.

I expose ShowError separately from Triggers1Click so the selection logic can be tested and reused on its own. I also add one Load method per browser entry (flights, vehicle and flight waypoints, vehicles, divisions, structures, triggers, bridges). This matches how the verifier probably reports what it found on the first pass, and it keeps each menu item's visibility independent instead of one all-or-nothing switch. MissionOk is a public field that records the verdict of the last run, so callers and tests can read it without parsing the message. It starts false, so no entry is treated as verified before any run.

On the shared side, the mission state moves to an Environment built from the type names and mission folder, so the verifier gets the same environment as the command line. Tests should pin down several things: the work file is written to the program folder, MissionOk follows the verdict, the right Objects entries become visible only after a successful pass, and ShowError selects the correct statement on the reported line.